Two `numbersUsable` checks, one for stage inputs and one for reactor inputs, each spell out the same four checks on the block and reaction parameter sets, with the input names repeated as literals. I want this in one place, so the names reported when a check fails cannot drift between the two checks.

Today `numbersUsable` for `StageInputs` runs four checks in a row. It calls `integrals` for "integerParameters" and "reactionIntegerParameters", and `reals` for "realParameters" and "reactionRealParameters". The reactor-side `numbersUsable` repeats the same four calls with the same strings against `in.reaction`. The pairing of name to check kind is easy to get wrong, since the integer sets go through `integrals` and the real sets through `reals`, and nothing keeps the two copies consistent. I'll give `InputCheck` a `parameterSets` method that takes the four vectors and applies those four checks under those names, in the same order. Both callers then pass their vectors. Inside the method, `this->reals` is needed because the parameter `reals` shadows the member function.

Because the order and names stay the same, failure reports should not change. The method is declared in the `InputCheck` class next to `integrals`. Other callers with the same four-line pattern probably exist and still need a look. A test should feed a non-integral value into each integer set and a non-finite value into each real set, and confirm that the report from `passed` still names the right input.